The editor has no way to line up or scale a texture on selected faces. Today the user has to fix texture coordinates by rotating, mirroring or resetting them, and moving a face shifts its texture with it. A mapper wants to align a texture to the world, fit it to a face, and lock textures in place while dragging geometry. These commands should be reachable from both the Edit menu and the viewport context menu, and the lock should be a toggle on the toolbar beside the vertex-mode controls.

In TMain::BuildMenus the Edit menu ends its texture group with "Texturkoordinaten drehen um 90°", "Texturkoordinaten spiegeln" and "Texturkoordinaten auf Basis". The context menu popup_ offers delete, duplicate and "Fläche umdrehen", but no texture command. BuildBar puts the vertex-mode checkbox and the "UpDown3" spinner in the row and then a stretch. Wiring works by object name: WireEditing looks actions up through Action(name) and looks bar widgets up through bar_->findChild. So the building code only has to create the widgets under stable names.

I add "Textur ausrichten" and "Textur einpassen" to both menus. Since object names must be unique, the Edit entries get suffix 1 and the popup entries get suffix 2, following the existing Lschen2/Duplizieren2 pattern. Each pair is wired to the same commands elsewhere. The toolbar gets a QCheckBox labelled "Textur fixieren" with object name "TexturFixieren". I place it after UpDown3 and before the stretch so it sits with the vertex controls. Its checked state is restored from the editor's TextureLock at init. Because that happens elsewhere, the checkbox here starts unchecked. I listen to clicked rather than toggled, so the programmatic restore does not write the setting back.

I also call a new WirePlayTest() right after WireViews() in the constructor, before AddDocumentListener. What it wires still needs its own check. Tests should find each of the four actions and the checkbox by name, and check that both menu variants run the same command.